The recording and replay sides of the video and USB ports each build the exchange record for every call by hand, field by field, and each copies incoming payload bytes with its own inline logic. Replay only works if it describes a call exactly as recording did, so these parallel copies can quietly drift apart: a field set on one side but not the other, or a direction check done differently. I want one shared description of each call's request and of how payload bytes move in and out, used by both sides. Replay behaviour for existing recordings must not change.

Today the replay video source writes out every request itself. isGone, findExtensionUnit, queryExtensionUnit, queryControl, getControl and setControl each start from a private static request(kind) helper and then set the fields the call carries: the GUID bytes, unit id, selector, query, length or control id. The video port builds the list and open records inline in the same way. queryExtensionUnit also holds its own data handling. It copies outgoing bytes into the sent record when carriesDataOut says the transfer goes out. When the recorded exchange carries no data out, it memcpy's the recorded bytes back into the caller's buffer, clamped to the smaller of the recorded size and the buffer size. The recording side has its own start, record and finish helpers that set the same fields again, and the USB handle and port on both sides repeat the pattern a third and fourth time.

The trouble is that replay hands its sent record to session_.take, which probably compares it against what was recorded, so the two sides have to agree field for field. As things stand that agreement depends on keeping several hand-written copies in step. I would rather have one place per call kind that says what a request looks like. Recording and replay would then differ only in what they do around it.

So I am moving request construction into a shared header, PortRequests.h, which both the recording and replay files include. exchangeOf builds a bare record of a kind, with an optional id. findUnitRequest, xuQueryRequest, videoControlRequest, controlTransferRequest and openRequest fill in the call's fields, including outgoing data when the direction calls for it. Payload direction gets a matching pair. keepDataIn runs on the recording side and stores incoming bytes up to a length the caller chooses. giveDataIn runs on the replay side and copies recorded bytes back into the buffer. With that in place the private request helper goes, along with the algorithm and cstring includes that only the inline memcpy needed. The recording files also lean on a recorder appendCall that appends and returns the result, which replaces their finish helpers. I am not trying to merge recording and replay into a single class, because their control flow really is different: one calls the inner port, the other consumes a stream.

On ids: replay never set id before, so it was left at its default, and I pass 0 explicitly where the helpers take one. That should match the earlier behaviour, assuming the default was zero. Whether take compares ids at all still needs a look. setControl keeps setting controlValue after the request is built, because the value is part of what goes out.

The edge cases all sit in the data paths. A null data pointer must skip copying in both directions. giveDataIn must keep the clamp to the smaller of the recorded size and the buffer size, and it must keep keying off carriesDataOut of the recorded exchange. The recording side keeps its own success rules, passed in as the keep length. Extension-unit queries store the full size only when the result is 0. Control transfers store up to min(result, length) only when the result is positive, and otherwise store nothing.

Tests should run record-then-replay round trips for every video and USB call kind and check that replay matches each one. They should cover an incoming extension-unit query whose recorded payload is shorter than the buffer, one that is longer, and an outgoing query whose bytes must match. They should also cover calls with a null buffer, and a failed control transfer, where replay must copy nothing.